When a bound edit's save fails because another user changed the record (DAO error 3197), the edit stays pending. The next save, whether from Update, a move, deactivation or a closing form, then silently writes the user's text over the other user's change. The user should be asked first. Yes overwrites. No reports the conflict again and keeps the edit.

Today UpdateRecord calls the recordset's Update with nothing around it. When DAO raises 3197, the engine keeps the edit buffer in dbEditInProgress. Any later path that ends up in UpdateRecord calls Update a second time, and that second call succeeds and overwrites the other user's change. Nothing tells the user this happened. I want the save to remember the conflict. The header is the place to declare that: an exception_ptr member holding the 3197 error, and a helper that asks before the overwrite. The message constant goes next to kConfirmDeleteRecord.

I store the original exception, not a bool, so that a No answer rethrows the same error and it reaches OnError as before. The stored conflict has to be cleared whenever the edit ends or starts over. That means a fresh Edit, CancelUpdate, a successful Update, and UpdateRecord finding dbEditNone. I only ask in dbEditInProgress. Adds do not get this question, and a deleted record (3167) has nothing to overwrite, so nothing is asked there.

Tests should cover each way of saving again, with both Yes and No. They should check how many message boxes appear and what name ends up stored.